Drawing the bar chart currently changes the model. The layout decides the visible range (left bar, bar scale, visible count) and the chart copies it back afterwards. The view state also holds a reference to the chart so it can redraw itself, and keyboard and Enter handling read cursor fields that layout writes into the main pane. The visible range should instead follow only the data and the view: it should be settled before layout, and layout should just read it. Scrolling and zooming should still redraw, but only when they actually change something. This keeps layout a pure read of the model, and the view state becomes testable on its own.

Today ReDraw runs LayoutChart and then, outside time-sharing mode, copies scene_.window back into view_: FLeftBar, FScale, FOldFScale, FOLDWD and visibleCount_. After the repaint it also sets FOldLeftBar. So the layout is where the range gets clamped to the bars and width, and the view only learns the result afterwards. ViewState is built with *this and reaches back into the chart for AvailablePaneHeight and, probably, for redraws after SetLeftBar, SetScale, ZoomIn, ZoomOut and DragBy. Two more readers depend on layout output. The keyboard cursor and Enter read FCurLeft from the main pane. The formula host likely gets the cursor value the same way.

My plan is to cut that back-channel. ViewState stops holding the chart, and the chart computes pane height itself with AvailableHeight(height_, options_.showTabBar). That covers defaultLayout, SetSize and applyOptions. Before layout, ReDraw hands the view a CurrentViewExtent, which is the width, the main pane's left and right axis bands (options_.barWidth when ShowLeft or ShowRight, else 0) and data_.BarCount(), and lets it settle. Time-sharing keeps skipping this, as before. The time-scale moves become chart methods that forward to ViewState with what it now lacks: the bar count for SetLeftBar and the width for ZoomIn. They redraw only when the view reports a change. I prefer this to keeping the host reference, because a reference back would just reintroduce the coupling. It also keeps the "did it change" decision in the view, where the KeyDown zoom cases compare the scale before and after anyway.

Cursor reads move to the pointer. CursorIn(0).bar replaces FCurLeft in keyboardCursor and Enter, and CursorValue returns CursorIn(0).value for the formula host. That way nothing depends on fields layout writes. The input paths call the chart's DragBy, ZoomIn and ZoomOut rather than the view's. Tests call SetLeftBar and SetBarScale on the chart. I add const overloads of FS_Main and FS_VOL so const callers can reach those panes. I still need to check whether FOldLeftBar bookkeeping now belongs inside Settle, since ReDraw will no longer set it.

Edge cases include zero bars, a width too small to fit anything, and a left bar past the end, all of which Settle must clamp. Hidden axis bands must give a zero band width. A test should pin several things: the range is settled from the data before drawing; a move that changes nothing leaves RedrawCount unchanged; the keyboard cursor and Enter use the pointer's bar; and a redraw no longer alters the view.